The expression-tree walkers compare node kinds against bare integers. The AND test in MainWalk::Conjuncts and OptNumberTables uses the literal 8, which makes the code hard to read and easy to get out of step with the kind definitions. Every such check should read as a named expression kind.

Right now MainWalk::Conjuncts recurses into both operands whenever W(ctx_, node, EXN_KIND) equals 8. OptNumberTables splits a condition into parts with an explicit stack under the same test. Both are meant to detect an AND node, but a reader has to know that 8 means AND. The same cleanup is going on across the builder, the optimizer and the definition checks, where literals like 34, 32 and 21 become kExprWrapper, kExprNull and kExprLike. So I'll use kExprAnd here too rather than leave a local comment or a file-local constant. I assume kExprAnd equals 8 in the shared kind definitions, and I should confirm that before relying on it.

Behaviour must stay exactly the same. The e <= 0 skip and the operand push order stay as they are. Other places that still use 8, such as the qqcbix(ctx, 8, ...) call that builds a conjunction in the quantified rewrite, probably deserve a look as well. For a test, I'd check that a WHERE clause made of nested ANDs still splits into the same conjunct list and table numbering as before.